The lazily loaded player cannot seek, report the current position in seconds, or report the media length. It also only looks for its playback module beside the executable, so an installed build fails to find it. Seeking and position display should work there too, and installed copies should load the module.

Today LazyPlayer only finds the module at applicationDirPath plus the module name. That works in a build tree but not after installation, where the module sits in a library folder. I'll check the build-tree location first and, if no file exists there, fall back to a path relative to the binary directory, given by a new build-time define. The name ModuleBesideProgram no longer fits, so it becomes ProgramModulePath, and its callers need updating. LazyPlayer also forwards only string-based position and duration, and MediaPlayer now exposes numeric ones plus seek.

I add currentPosition, mediaLength and seek as overrides that forward to the engine. Before the engine loads, the positions return -1 and seek returns false, because nothing is open yet. The engine's create call needs a second callback that emits Seeked, so the module's factory signature has to change to match. Tests should cover the -1/false results before loading and both lookup paths.